Each tool dialog's facts are scattered today: the resource name is a literal inside resource(), the mark is passed in the constructor, and the command, help context and button roles live elsewhere. I want one description per tool, the credit card form included, so that tools can be listed and handled uniformly.

Right now CreditCardForm hard-codes "ccard" in resource() and passes ToolMark::CreditCard directly to the ToolForm constructor. Its numbered control ids are constants on the class, but nothing records which are inputs, which are results and which are buttons. The other forms follow the same pattern, and LoanForm and AccelForm even keep their ids in anonymous namespaces in their source files. That layout prevents any shared catalog from reasoning about a tool. I'm giving each form a static ToolDescription kTool. It is defined in the .cpp, carrying the resource, command, mark, slot rule, ok/calculate/help ids, help context, first field, enter target, controls and make. The header includes tools/toolcatalog.h so the declaration compiles.

To describe the controls, the header gets constexpr arrays kInputs (kBalance, kRate, kPayment, kPurchases), kResults (kMonths, kYears, kInterest) and kButtons (kCalculate, kOk, kHelp). The constructor and resource() read kTool.mark and kTool.resource, so each fact lives in exactly one place. A test should check that the resource stays "ccard", that the mark stays CreditCard, and that every numbered control id appears in exactly one group.